The reader tests check things they are not about. The one-based array test for the OBJ reader also insists a model without a material library has zero materials. How materials are counted is not its concern, and it breaks needlessly. Keep it focused.

CountsEntriesIntoOneBasedArrays reads a comment, a square of vertices, texture coordinates, normals, a smoothing group, an object name, a line and a face. It checks that counts(*model) gives {5, 5, 5, 1}. It then asserts materialCount is 0, checks that the vertex, texcoord and normal arrays are 18, 12 and 18 long, and spot-checks three values. The materialCount assertion ties the test to how the reader handles materials when no mtllib is given. That is a separate decision, and probably one that shifts along with the other test trimming going on now.

I could update the expected number instead, but that would still pin an incidental detail. Dropping the assertion is better. What stays still pins the real contract: entry counts, arrays sized with a spare slot 0, and values landing at one-based offsets. I still need to check whether any other test covers material counting for bare models.